The trash backlog reaches into the asset store's singleton to find the store's change lock whenever the keeper retries its moves. It should not depend on the store in this way. Keeper retries should still stand aside until the store is running, and still respect the store's change lock once it is.

Today, when Retry runs without a connection (the keeper's own moves), it calls KADAssetStore::Instance() and returns false if there is no store. Otherwise it try-locks store->ChangeLock() and gives up if that lock is busy. This ties the backlog to asset_store.h. It also reads the store's instance pointer from the keeper's side while Start is assigning it, which is probably unsynchronized. I'd rather have the store hand its change lock over once it is up. Start already has instance->changeLock at hand right after setting instance, so it calls the backlog there. The backlog keeps the lock as an atomic pointer and can drop the include.

The behaviour before the store starts must stay as it is: a null pointer means Retry returns false. The header should state that the lock outlives the backlog's use of it, because nothing clears the pointer. A test should pin three things. Retry with a null connection returns false before the lock is handed over. After the handover, it returns false while that change lock is held elsewhere. Otherwise it goes on to its moves.